Messages that quote text taken from imported files, such as the import summary's "X as Y" mappings, pass control characters through untouched. A crafted drink file can then clear or recolour the user's terminal, or cut a message short. Such quoted text should show those characters written out visibly instead.

Right now DrinkFileImport::summary builds its "Taken as bottles the bar has" sentence by dropping each mapped pair, the written name and the bottle, straight into Texts::tr("%1 as %2"). The written name comes from the file being imported, so any escape, bell or NUL in it reaches the message unchanged. The archive summary's "written by" program name and DrinkFileError's message have the same problem. Rather than strip characters in each place, I want one helper in the text-normalization code that escapes C0 controls other than newline and tab, plus DEL through 0x9F, as "\xNN". Every message then quotes outside text the same way, and the reader can still see what the file contained.

For this file that means including the normalization header and wrapping both arguments in shownText. The bottle name comes from the bar, but it is outside text too, so I escape it as well. The test should check that ESC and BEL in a manifest's program name come out escaped in summaryOf. It should also check that DrinkFileError escapes NUL and ESC while keeping line breaks and tabs exactly as they are.